The icon-painting code is full of repeated boilerplate. Each shape is drawn by wrapping a signed-distance call in a lambda, giving plain colours as lambdas that ignore their arguments, and repeating the full-area bounds on every call. The "dark rim, then an inset lighter body" pattern is written out as two near-identical fills wherever it appears. Several files also keep their own private fill wrapper. Please make these drawing routines short and uniform across files, so they read as a description of the picture. Every image must come out pixel-for-pixel the same as today.

In this file, the header computer and the folder icon are built by calling FillShape with explicit bounds. The header uses a local FillHeader wrapper that pins the area to columns 0 to 90 and the full header height. Shapes are passed as lambdas around SdRoundBox, SdSegment or SdPolygon, and a local Rounded helper covers only the rounded box. Flat colours are lambdas that return one FromBytes value. The bezelled look takes two passes each time: the shape in a dark colour, then the same distance plus 1.0f filled with a lighter colour or gradient. PaintCase does this for the monitor and the system unit. PaintFolder does it twice, once for the back-and-tab union and once for the front flap. The bounds 0,0,43,16 are repeated five times.

The same need shows up in other files. One has its own Fill over the whole canvas and a ring lambda around SdCircle. Another spells out SdCircle and SdSegment lambdas for its screws. So the real fix is a shared vocabulary, not a tidier local helper: shape builders for a rounded box, circle, segment and polygon, a solid-colour shader, a whole-image fill, and a rimmed fill that paints the rim colour and then the body inset by a given width. This file then drops FillHeader and its own Rounded and uses the shared ones. PaintCase takes the box coordinates and radius directly, builds its shape internally, and keeps its DropShadow call with the offset lambda.

I am using a whole-image fill, not a bounded one, for the header. I need to confirm that the shared Fill covers the full image. If it does, moving from 0–90 to the full 481-wide header only visits more pixels. Every shape here lies left of about x = 70, so antialiased edges far from them contribute nothing and the output stays the same. DropShadow keeps its explicit 0–90 bounds. In the folder, 0,0,43,16 is already the whole 44×17 image, so nothing changes there.

The rimmed fill has to reproduce the old two passes exactly. The rim is the full shape in the rim colour. The body is drawn over it with distance plus the inset width, using the same default opacity. I pass 1.0f everywhere, because that is the offset the old code used. The folder's back-and-tab union stays an explicit std::min lambda, since it combines two shapes, and the rimmed fill must accept any distance callable. The monitor screen gradient and keyboard gradient remain inline shaders because they are not solid colours.

The palette index enum becomes plain const uint8_t values. These are byte palette slots, and typed constants probably avoid enum-to-byte conversions wherever they end up in uint8_t data. The names and values stay the same, so callers are unaffected, but I will check any place that used them as enum types or in switch labels.

The test I trust is a byte-for-byte comparison of every generated image, meaning the header, the folder and the other files' pictures, against output rendered before the refactor. Shape bounds, rim inset order and opacity defaults are the places a mismatch would show.